The Beta Parameters dialog can still hand the generator an impossible pair. If both values parse and the high one is out of range, for example 9 and 12, the high value is reset to 6 but the low one stays at 9, leaving low above high. The OK should always leave a pair with 1 ≤ low ≤ high ≤ 10, however the entry was refused, and focus the first field at fault. Separately, the command-line `--reliability` check repeats the dialog's 0.01–1.0 rule and writes its own messages. The two should share one rule and one set of wording.

`AcceptBetaPair` has two paths today. When either text fails to parse, it repairs the stored pair in three steps: low out of range or above high becomes 2, high out of range becomes 6, then low is reset again if it is now above high. That path is sound except when high ends at 1. When both texts parse, it runs only the first two steps and never rechecks low after high is reset. So 9 and 12 passes the low check, because 9 ≤ 12, then high becomes 6 and 9 and 6 goes through. The comment about 11 and 15 covers one case only. The root cause is the same rule written twice with one copy incomplete.

I want a single sequence that always runs. Parse failures only mark the outcome as refused and keep the old value. After that, the low rule runs, then the high rule, then the low rule once more. Recording the refusal goes through one small helper. It sets the focus only on the first refusal, so the earliest fault wins the focus: an unparsable low, then an unparsable high, then low out of range, then high out of range. The final low reset does not change the focus, because any case that reaches it has already been refused by the low rule or the high rule. For 9 and 12, the focus therefore lands on High and the result is 2 and 6. For 11 and 15, low is refused first, so the focus is Low and the result is also 2 and 6. The header comment should promise the invariant itself rather than one example.

For reliability, the dialog and `ParseGenerateOptions` each hard-code the bounds 0.01 and 1.0 inclusive. I'll move the check into a constexpr predicate in the header and use it in both places. The CLI should also return the shared `kReliabilityNotANumber` and `kReliabilityRange` messages and include the header that already holds `kBetaMessage`, dropping its private copy. The range message says "greater than 0.0" while the accepted bound is 0.01. I'll note that mismatch next to the predicate rather than change either side.

Tests should cover these cases. Both parsed as 9 and 12 gives 2 and 6 with focus High. 11 and 15 gives 2 and 6 with focus Low. An unparsable low with a stored 9 and an entered 12 ends at 2 and 6. A valid pair is left untouched. For reliability, 0.01 and 1.0 are accepted and values just outside are refused, with the same message from the dialog and from `--reliability`.